Some library messages carry another library message inside them. For example, "cannot read the arguments of procedure %s: %s" takes as its reason a text such as "more \"?\" than values (%lu)" or "unterminated text". Template translation only translates the outer message today. A user running with a translation catalog sees a translated frame with the embedded reason still in the source language. The embedded reason should be translated too, wherever it is itself a catalog text. Plain arguments such as names, paths and numbers must still come through unchanged.

TranslateByTemplate walks the catalog ids and splits each into pieces. Among the ids that Match the text, it keeps the one with the largest LiteralSize. It then calls Fill on the translated template with the captured arguments, and Fill pastes each argument in verbatim by position. So an argument that is itself a catalog text, like the `why` passed to Malformed, is never looked up. Only the outer template gets translated.

I want Fill to translate text arguments in turn, using the same best-match search. I'll pull that search out of TranslateByTemplate into a helper that returns an optional result, so a miss can be told apart from a hit. Fill and the helper then call each other, which needs a forward declaration and passing the ids and the translate callback down. TranslateByTemplate becomes a thin wrapper that falls back to the original text on a miss, as it does now. I could translate arguments at the call sites before formatting, but that would mean every thrower knowing about translation. Resolving it where the template is matched keeps those callers as they are.

Three guards keep this sane. First, numeric placeholders (`p.numeric`) are never looked up, since a count or byte size is not a message. Second, an argument is only tried if it is strictly shorter than the text it came from, so the recursion always ends. Third, in a nested lookup any id with zero literal size is skipped. A bare "%s"-style id would otherwise match every argument and swallow procedure names and paths. At the top level a zero-literal id is still allowed, so existing behaviour there does not change. If no id matches an argument, it is pasted in verbatim as before. A placeholder position past the captured arguments is still skipped.

A test should pin down several cases:
- A procedure-argument error whose reason is "more \"?\" than values (3)" comes out with both the frame and the reason translated, and the 3 stays as it is.
- The procedure name, which matches no non-empty template, stays untouched even if the catalog holds a bare-placeholder id.
- Text that matches nothing comes back unchanged.
- A message with no nested text translates exactly as it did before.